Everything in the service bar sits in one flat namespace. Platform-neutral logic (bar state, settings, reactions, accessible children) is mixed with the Windows-only window, screen-reader and accessibility code, and with the shared Win32 helpers. We want the Windows layer in its own namespace, kept apart from the core logic it uses, so that the boundary is visible and enforced by the compiler.

Today the accessible object, its host interface, the screen-reader glue and the bar window all live in plain `servicebar`. They name `win32::ComRef` and `win32::BaseWindow` as if those helpers were nested there, and they refer to `BarState`, `AccessibleChild`, `Point`, `Reaction` and `BarSettings` unqualified. I'm moving this Windows code into `servicebar::win32`. Once inside it, a bare `win32::ComRef` would resolve to the new inner namespace and not the helpers, so I spell those out as `common::win32::ComRef` and `common::win32::BaseWindow`. The helpers probably already live under `common` or need to move there; I still need to check.

Headers should not pull the core in with a using-directive, so there I qualify with `core::`, as in `HostState`, `ChildAt`, `m_announced` and the ServiceBar members. In the .cpp files a local `using namespace servicebar::core` inside the namespace is cheaper and contained. Every remaining file that mentions these types, such as ApplyReaction.cpp, Tooltip, PaintSurface and the tests, needs the same pass. Tests should only have to build and pass unchanged in behaviour.